Write batching is a process-wide switch today. A test or benchmark that turns it off affects every adapter context opened anywhere afterwards, and each test has to reset it. Batching should instead be a setting on each backend, so that turning it off stays local to that backend.

Right now mpsse keeps a global atomic, g_bBatching, behind SetWriteBatching and WriteBatching. MPSSE_PortPath passes it into every new MpsseEngine, whatever backend the context is opened on. That is why this test's setup calls mpsse::SetWriteBatching(true): it undoes whatever a previous test left behind. The speed benchmark sets the same global before building its simulated bench. There is also a single static HardwareBackend that the C-style overloads use. I'm moving the flag onto Backend as an atomic member that defaults to true. MPSSE_PortPath will read backend.WriteBatching(), so the setting follows the backend the context is opened on rather than the process.

With the flag per backend, the reset in setup is no longer needed, because each test builds a fresh backend that starts out batching. The tests that disable batching now call m_pBackend->SetWriteBatching(false) before OpenAt. The benchmark sets the flag on pBench. The call sites that relied on HardwareBackend and the backend-less MPSSE_PortPath need to make or receive a backend from MakeFtdiBackend, and any remaining callers still need a look. The tests should pin down three things: batching is on by default on a fresh backend, turning it off makes every call its own transfer, and the failure path with batching off still behaves as before.